The connect-flow tests have grown heavier than the behaviour they guard. Two setup tests build nearly the same scene to check closely related rules. Assertions are spread over many single-field checks. One test depends on a recorder of every status value, which ties it to how status changes are announced. Unit-level parsing checks also sit among the flow tests. I want a smaller, tighter suite. It should still pin what matters: the end state after USB-to-wireless setup, and that a later setup leaves an existing listing and selection alone. The suite should also drop test helpers nothing needs any more.

Today the flow test file mixes levels. probeOutputs checks how `addressFromProbeOutput` reads command output, which is parsing, not a flow. I want it out of this file. I still need to check where probe parsing is covered so these cases are not simply lost. The connected branch of setupOutcomes checks the shown row field by field. It builds `provisionalWirelessRow(endpoint)` only to compare its state, and then checks the selection through its serial alone. I would rather compare whole values: the TCP/IP list equals the discovered list, and the selected device equals the single shown row. That is stricter and shorter, and it stops the test reaching into the flow's own row builder. The failure branch can fold its two emptiness checks into one.

The two selection tests overlap. setupKeepsSelectionAndListedRows hand-sets a selection and an observed serial, then checks that setup leaves them alone. setupSelectsTheSameAddressOnly checks that a row at the same address, not one that merely contains the text "192.168.1.23", is chosen. I can cover both in one test, setupSelectsOnlyWhenNothingIsSelected. The first setup, from PIXEL, must select the 192.168.1.23:37001 row over the 192.168.1.230:5555 neighbour. It must also append the new endpoint as the third row of both lists, and I wait for four refresh starts before reading them. A second setup, from TWO at the same address, then meets a listed endpoint and an existing selection. After waiting for the "connected to" line to appear twice and for eight refresh starts, nothing may change: both lists stay as before, the selection stays on samePhone, and observedUSBSerial stays PIXEL. This uses real state left by the first run instead of state planted by hand.

In flowStartsRelayOnWirelessRow, StatusHistory hooks `Observable::willChange` to catch every status value. The test uses it only to show that the starting-relay text follows the active-relay text. loggedInOrder already pins the active-relay status change against the start and the connect output. The extra check leans on when properties announce changes, so I drop it. With no user left, the StatusHistory class and the QObject include in the shared helper header can go.

In flowEnds, the setup branch first waits for the "attempting adb tcpip 5555" line, then checks order, then waits up to 20000 ms for kNoAddress. Waiting for kNoAddress first is enough. Once that last message is logged, the earlier lines exist, and loggedInOrder then checks they came in order. So there is one wait with the long timeout instead of two.

Other files need small edits. In the first-plug-in test, Gates has a `file` accessor that the listing lookup uses. I switch that call to `gates.path` and drop `file`. I should confirm that `path` returns the same kind of path inside the temporary directory. The auto_flow.h and usb_setup.h includes in this file should no longer be needed. I need to check that nothing left here still uses them.